The custom completion date field in the new reading plan dialog always shows dates as year-month-day, whatever the user's locale. The other date fields follow the system's short date format with the full year. This field should follow it too, so dates read consistently.

Right now TFormNewPlanDlg gives RzDateTimeEditCustomComplete a fixed display format of "yyyy-MM-dd". That ignores the system locale. According to the intended comment, the other date fields show the system's short date with a four-digit year, so this one looks out of place. I'll take QLocale::system().dateFormat(QLocale::ShortFormat), which needs the QLocale include. Short formats often carry a two-digit "yy", so if the format has no "yyyy" I'll replace "yy" with "yyyy". I'm not using the long format, because that usually spells out month and weekday names.

The check for "yyyy" matters. Without it, a format that already has "yyyy" would have its "yy" pieces expanded again into an eight-digit year. A format with no year at all stays as it is. I should look at how the other date fields build their format and probably share one helper with them.

keyboardTracking stays off, so typing a year part way through still won't reset the field. A test should check that a "dd/MM/yy" locale becomes "dd/MM/yyyy" and that a format already containing "yyyy" is left unchanged.